Today, sending the game SIGTERM or pressing Ctrl-C lets Allegro tear itself down inside the signal while the main thread and Allegro's threads are still running. Clicking the window's close button does nothing useful. Switching away mid-level leaves the game running, and keys held at that moment can seem stuck. The game should end cleanly on a signal, the same way "Exit" does. The close button should ask the quit question during a level and leave from the other screens. A level should pause when the window loses focus.

Right now the start-up code never installs handlers of its own. Allegro's default SIGTERM/SIGINT handlers run and shut the library down from signal context. The close button and display-switch events have no callbacks. That is the root cause. Shutting down inside a signal races the main loop and Allegro's threads. Anything non-trivial there is unsound, so the handlers may only store to a flag. The flags must be std::atomic<int>, and I'll static_assert is_always_lock_free, because a store from a signal handler is only sound if the type is lock-free. The close and switch callbacks run on Allegro's threads, so they get the same flag-only treatment.

I considered calling allegro_exit or exit() from the close callback. That repeats the same problem on another thread. Raising flags and letting the main-thread loops return to the title keeps one exit path. InstallRequestHandlers uses sigaction with an empty mask for both signals. It sets SWITCH_BACKGROUND, so a level keeps running behind other windows and can notice the switch. The switch callbacks are registered only if that mode is accepted.

There are other places to change as well. Busy waits must also test exit_requested, including WaitWhileHeld, the game-over wait and the high-score name loop. The title loop breaks on LeaveRequested. A new WaitEscapeReleased wait gives up on a signal too. Losing focus leads to Pause, and held keys are forgotten because their release is never seen. The game test fixture has to reset all four flags. Tests should pin that LeaveRequested is -1 for either the exit or close flag and 0 otherwise, and that waits return once exit_requested is set.